The sources are not formatted consistently. Some lines run past the project's column limit, several case labels share one line, and `// namespace` comments use one space before the slashes. Every file should match the project's formatter style so that reformatting produces no noise and reviews stay focused on real changes.

In this fuzz entry point, the call to layoutDeviceText keeps its first arguments on the declaration line of `DeviceTextLayout t` and continues with the lambda on the next line. That makes the line too long for the formatter's column limit. The fix is to break after the `=` and re-indent the arguments. The scale choice, the `int(size % 400) - 20` width and the loop that calls `mask` on each glyph face stay exactly as they are. This is layout only.

The same pass has to reach the other sources. Stacked case labels each get their own line. Single-line if/else bodies get expanded. Long returns and array initializers get wrapped. Closing namespace comments get two spaces before the slashes. I am applying the formatter's output rather than hand-tuning each spot, because a hand-tuned file would only get rewritten on the next run. No behaviour changes, so building and running the existing tests and the fuzzer should be enough to confirm it.